The benchmark source needs to keep compiling now that the project's sources are being sorted into per-area folders and the line container and several classes are being renamed. Its includes and type names must match the new layout so the benchmarks still build and measure the same work.

The benchmark pulls in analysisrun.h, analyzelines.h, memorytuning.h and textfilereader.h as flat headers. It also uses AnalyzeLines in two places: the Corpus struct's lines member, and the local container that benchFullRun's sibling benchReadFile fills through TextFileReader::readLines. The project is moving these headers into analysis/ and import/ subfolders. The line container becomes TextLines in analysis/textlines.h, so this file has to follow. Otherwise it fails on missing headers and an unknown type.

I am not changing any behaviour here. I'm only pointing the includes at analysis/analysisrun.h, analysis/memorytuning.h, analysis/textlines.h and import/textfilereader.h, and swapping AnalyzeLines for TextLines. readLines now takes TextLines&, so the read benchmark type-checks as before. I'll still look over the rest of the file for other renamed identifiers, and probably check that the bench target's include path reaches the new folder roots. The test that matters is that the benchmark target builds and its runs still report the same cases.